When a photo from an earlier device session is downloaded, it is requested by its old object handle. If the device has restarted since then, it numbers its objects afresh, so the handle may now name a different photo. That other photo's bytes are shown and cached as if they were the requested one. The download should return the requested photo or nothing at all, and should never silently substitute another image.

Today Utilities::downloadImage asks fetchObjectData for version 1 and fetchDisplayImageData otherwise. It keeps whatever bytes come back, and the fetch layer caches them under the record. Nothing checks that the bytes belong to the record, so a stale handle after a device restart gets the wrong photo cached for good. I will leave downloadImage's behaviour for callers on the current session as it is. It gains an ofEndedSession parameter, defaulting to false. When the parameter is true, it passes photoBytesAreRecord as the check into either fetch. A failed check returns PTP_RC_InvalidObjectHandle, caches nothing, and leaves out unset. That matches the rule that out is set only on 0x2001.

I am putting the check in the fetch layer rather than verifying after downloadImage returns. By then the wrong bytes would already be cached. Bytes read from the cache are not checked, since the cache holds the photo itself. Callers that know a record comes from an ended session still need a look so they pass true. Tests should cover a size mismatch on a whole object, an EXIF time that differs by more than 2 seconds, an extracted JPEG where the length is not compared, and that a rejected fetch caches nothing.